The fullscreen end-to-end test is unreliable. The program first opens a 640 x 480 window and only reopens it full screen after the settings load, so the test can catch the small window and fail. It should wait for the full-screen window. A stuck helper command should fail a test instead of hanging it.

At present, FullscreenHoldsForItsRunAndIsNotSaved calls StartWithWindow with a 20-second wait. That wait ends at the first mapped window the process owns, and the test then expects its width to be greater than 640. The program maps a 640 x 480 window before it reopens full screen, so the check races the reopen. A later xdotool call with --sync can also wait forever on the window that has gone, and Shell is a bare std::system, so the whole test run hangs.

I could poll in the test until the width grows. But a polling loop already lives in AwaitWindowOf, so I'll give it and StartWithWindow a widerThan parameter that defaults to 0. Existing callers keep their behaviour, and this test passes 640. With that, the separate width expectation is redundant, and the assert message should say that no full-screen window appeared.

Separately, Shell wraps each command in timeout -k 5 30 sh -c. It single-quotes the command and escapes embedded quotes, so xdotool and ImageMagick lines with quotes still work. The header comment needs to mention the 30-second limit. The test should pin down that the window it gets is wider than 640 and that the title still appears on it.